The call to heif_decode_image in LoadHeif is wrapped in a way that does not match how the formatter lays out long call expressions elsewhere in the code. Reformat it so the code passes a formatting check and later edits produce clean, minimal changes.

LoadHeif decodes the primary image with heif_decode_image. The call passes the source handle, the address of rawImage, heif_colorspace_RGB, an interleaved RGBA or RGB chroma chosen by the alpha flag, and options.get(). Right now the first argument sits on the same line as the opening parenthesis and the rest are aligned under it. That spreads the call over four lines and does not match the layout the formatter produces for a call this long. The formatter would break right after the parenthesis, use a continuation indent, and pack the arguments: source, &rawImage and the colorspace on one line, then the chroma ternary and options.get() together on the next.

This is a whitespace-only change, so the arguments, their order and the alpha ternary stay exactly the same. The ownership handoff to the unique_ptr with ImageRelease and the early return when decoding fails or the image is null are also untouched. No test is needed beyond making sure the file still builds and that the formatter reports nothing for this call. Other calls in the file may have the same issue and are probably worth checking with the same tool.